When a profile such as burn.txt is saved by an editor that puts a UTF-8 byte-order mark at the start, the first section is not found, so its keys read as missing. Reading must ignore the mark, and writing one key must keep the mark and everything else unchanged.

Today SplitLines only strips a trailing CR from each line. A leading UTF-8 byte-order mark therefore stays in the first line. That line then no longer parses as a "[FILEINFO]" header, and every key under that section is invisible. I strip the three mark bytes from the front of the first line when splitting. Doing it there, and not in the section parser, lets readers and both writers (IniWriteStrings and IniSetString) share one place. SplitLines reports through an optional out flag whether a mark was present, so callers that don't care stay untouched.

Writing must not silently drop the mark, since our rule is to keep everything else of the file. JoinLines therefore takes the flag and prefixes the mark again. The test uses a file with the mark, CRLF line ends and a value containing ";". It pins that NUM reads as 2, that FILE0 keeps "a;b.bin", and that rewriting NUM gives back exactly the same bytes with only the value changed.